PassState is one flat bag of fields. The marked area corners, the in-progress command's values (pixel points, bitmap data, pending statement) and the current properties and font all sit side by side. Any tool can touch any of them. The state should be grouped by what it means, so each tool depends only on what it uses. Behaviour must not change.

In the window command, AreaMarked reads pass.AreaTop/AreaLeft/AreaBottom/AreaRight directly. CreateWindow gets pass.MarkedArea() and pass.properties. PressToolButton takes the whole Context even though it probably only draws on the screen. Other tools follow the same pattern. The string tool mixes x1/y1, fontHead and the area corners on one level. The text tool has a targets.text flag that it clears with std::exchange. I'm grouping the state into an area part with a Rect() accessor, a pending part for per-command values, and a current part holding properties and font. Helpers like PressToolButton and AbandonCommand will take only the screen and pass they need, so their dependencies are visible.

Every reader has to move in the same step. In this file that means AreaMarked, the CreateWindow call and the window rectangle, which become pass.area and pass.current.properties. The other tools get renamed the same way. The right-clicked case, with all four corners at 0, must still count as no area. Tests should pin that, plus the window created from the marked rectangle with the current properties. The text tool's one-command right-strip flag should also still be cleared whichever way the command ends.